The tester settings window builds its editable "cb_vyslovnost" pronunciation delay box by hand, and it keeps the box in step with the model by hand too. The phrase "the settings windows" suggests other settings windows carry the same box, so this logic is probably duplicated, and the copies can drift apart. The box should be defined once and shared, and it should behave exactly as it does today.

Right now TesterSettingsWindow::build makes the QComboBox inline. It gives it the object name "cb_vyslovnost", makes it editable with NoInsert, and adds items "0" through kMaxPronunciationDelay. It puts a "[0-9]?" validator on the line edit, so the user can type one digit or nothing, and sets a minimum contents length of 2. showSettings takes the model's pronunciationDelayText and does nothing if the current text already matches. Otherwise it selects the matching item if one exists, then sets the edit text. I move both pieces into the shared widget helper header, next to iconButton, as a box factory that takes the max delay and a parent, plus a function that shows a text in a given box. The window then calls these two. The header now needs the QComboBox, QLineEdit and QRegularExpressionValidator includes. This file's own includes for those may become unused, so they need a check. Any other settings window with the same box should probably switch over too, but I still need to confirm which ones do.

The early return on equal text matters. It stops the caret from moving and the text from being rewritten while the user types. Setting the edit text after selecting an item covers values that have no item, such as empty text. A test should check four things: the object name, the item list from 0 to the max, a validator that rejects two digits, and that showDelayText selects the matching index or leaves the text unchanged.